The trailing comments on the SettingKey struct fields are aligned to a wider column than the project's formatter produces, so running the formatter rewrites them. The file should already match the formatter's output so that reformatting is a no-op and real changes stay readable in review.

The SettingKey struct in namespace core has five fields, each followed by a trailing comment. Those comments are padded to a column well past the longest declaration, which is the pointer-to-member on ServiceSettingsRec. The formatter lines trailing comments up just after the longest line in the block, so it pulls them left. Other files are being brought to the formatter's output in the same pass, with long calls re-wrapped and continuation lines re-indented, so this file should follow the same rules instead of keeping its own hand-set alignment.

This is whitespace only. The field names, types, order and comment wording stay the same, so the layout of the struct and the table of keys that uses it are not affected. No behavioural test applies. The check that matters is that the formatter produces no changes on this file, and that the build still passes.